Every animation player currently runs its own frame timer. With several players showing at once, each wakes the process separately, even when they all step at the same rate. Players at the same rate should advance together from one wake-up, and a player that goes away should leave nothing running behind it. The kept frames of an animation should also be able to drop their ready-to-draw copies and come back pixel-identical when asked again. Tests should be able to check ticking state and step playback without reaching into the player's private timer.

Today each LottiePlayer creates a QTimer in its constructor, names it "lottieFrameTimer", makes it a coarse timer and connects its timeout to advance. updateTimer stops it when the player is not playing, has no animation, is hidden or is not visible, and otherwise restarts it whenever it is idle or its interval differs from m_tickMs. The coarse type already lets the system bundle wake-ups, but it does not guarantee that: each player is still its own timer. The tests reach that timer through findChild by object name, and the X11 test even stops it by hand so it can step the playback itself.

The cause is that the timer belongs to the player. I want the cache, which already owns the shared parsed animations, to own a frame ticker that keeps one timer per tick interval and drives every player registered at that interval. Players at speed 1.0 on a 30 fps animation then share one wake-up, and a player at 2.0 gets a second timer. I could just keep per-player coarse timers and trust the system, but that gives no count to check and no single place to substitute timers. Letting the cache take a timer source in its constructor also lets the X11 test use fake timers through a scoped shared cache instead of stopping the player's timer.

In the player, updateTimer has to track whether it is registered and at which interval. It returns early only when the wanted state matches the current one and, if running, the registered interval still equals m_tickMs. Otherwise it goes through the shared cache's ticker. The destructor must unregister, but only if the player is ticking and the shared cache still exists, since the cache may already be gone at shutdown. A speed change that moves a player to another rate must leave the old group, and the last player leaving a rate should take that timer with it.

The frame cache changes too. To let kept frames release their ready-to-draw copies, a frame may be rebuilt on the next request, so QImage::cacheKey stops being a stable identity: the same picture can come back with a new key. So setFrame, paintEvent and shapeWindowInput should compare a picture id from the frames instead of cache keys. The shown and shaped state becomes m_shownPicture and m_shapedPicture, reset in setAnimation and resizeEvent, and followsShown compares the previous frame's picture id with the shown one. Identical still frames must share one id, as they shared one image before.

Edge cases: bad speeds (zero, negative, NaN, infinity) still fall back to 1.0 and a 33 ms tick; speeds faster than a tick can show clamp to minimumTickMs and step several frames per tick; a finished play-once animation must stop ticking; hiding the window or the player pauses ticking without forgetting playback, and a paused player stays paused when shown again.

The tests should use tickMs() and isTicking() in place of the timer. The visibility test should also make three players at speed 1.0 and one at 2.0 and expect the ticker's timerCount to be two, dropping to one once the 2.0 player is destroyed. The frame test should fetch the kept frames, release the unpacked copies, and expect frames 4, 0 and 9 to equal a fresh render at 128×128. The still-frame check moves from cache keys to picture ids.